When writing a pending row to a table fails, for example because the disk is full or the file is read-only, the error propagates. But when the Table object is then destroyed during unwinding, its destructor closes the table and tries to post the same row again. That second write fails too and only adds noise. A failed post should not be retried on teardown. Normal posting, cancelling and appending should behave as before.

Today a failed low-level write inside `write` calls `writeFailed(error)`, which probably throws. The table is left in Insert or Edit state with the row still in `buffer`. `Table::~Table` calls `close()` inside a try/catch, and close probably posts any pending row. So during unwinding from the original error the same write is attempted again against a file that just refused it. I want the object to remember that its pending row already failed. Then the destructor can drop to Browse state before closing, so close has nothing to post. I considered resetting state to Browse directly inside `write` on failure. But write is a low-level helper, and callers such as an explicit `close()` or a retry by the user should still see the row as pending. Only the destructor should give up on it.

The flag needs clearing wherever a new pending row starts or the old one ends. That means the reset routine that clears filters and indexes, the successful end of `post()`, `append()` after it blanks a fresh row, and `cancel()`. If `append()` did not clear it, a stale flag from an earlier failure could make the destructor silently discard a row that was never tried. A test should make a write fail on the first post and destroy the table. It should check that only one write attempt happens. It should also check that a later successful post or a cancel clears the condition, so that a new pending row is still written on close.